The test that checks a late reply for an old search keyword gets dropped depends on wall-clock timing. It delays the first reply by 1.5 seconds and hopes the second search finishes first. On a slow or loaded machine the order can flip, and the test then fails or passes for the wrong reason. The ordering should be made deterministic so the test checks what it claims.

Right now lateReplyForAnOldKeywordIsDropped puts a 1500 ms delay on kDocs. It submits "清和", waits until the server sees one request, clears the faults, then submits "美食" and waits for 7 articles. Nothing guarantees that the first reply arrives after the second. If the delayed reply lands early, or the second request is slow, the test is no longer exercising the "old reply comes last" case. The timeouts of 5000 ms are also tight.

I'll switch to a held fault so the test controls the order. Submit the first keyword and wait for request 1. Submit the second and wait for request 2, which is also still held. Release only the newest held reply and wait for 7 articles. Then release the remaining held reply and assert that exactly one was released, which proves the stale reply really arrived after the fresh one. After that, repliesHandled() and the unchanged article count pin down that it was ignored. I'll raise the timeouts to 10000 ms, since waits are now event-driven. The related discovery, messages, and zone-column tests use the same delay pattern and probably need the same treatment.